Several sources, this test file among them, no longer match the project's formatter settings. Some calls are wrapped differently from what the formatter produces, one comment is indented wrongly, and one include block is out of order. Because of this, running the formatter causes unrelated churn and any format check fails. These files should be brought into line with the formatter output, with no change in behaviour.

This test file has two spots where the formatter breaks calls differently from the current code. In AHigherMasterTellsItsPagesFromItsOwnCuts, the `lastPage` initialiser is split so that `.toInt()` hangs on its own line. The formatter wants the whole `scalar(...)` call with `.toInt()` on one continuation line after the `=`. In DoorListsAndTheHandOverByDoorId, the `exec` call with the long UPDATE string can't fit after `exec(`. The formatter therefore breaks right after the opening parenthesis and puts the string and the argument list on their own indented lines. I'll take the formatter's output rather than hand-tuning, because anything else will simply be reverted on the next format run.

The same reflow applies to the other files. That covers the `forEachRow` and `listBox`/`button` calls, the misindented "Half the units are assigned" comment, and the `ProgramState.h`/`KeyId.h` include order, which should become alphabetical. Every edit changes whitespace or ordering only: no SQL text, argument, or test assertion changes. The include swap could in principle expose a hidden dependency between the two headers, so the build needs to confirm it. The existing tests should pass unchanged, and a format check over the tree should come back clean.